The office-automation wrapper sources don't follow one layout. Constructor initializer lists use trailing commas, short constructors are squeezed onto one line, and class braces sit on the declaration line. Long calls are wrapped by aligning arguments under the opening parenthesis, brace initializers have no inner spaces, and include lists drift out of order. Every edit therefore carries incidental whitespace churn that hides the real change in review. The Calc, Writer, cell and shape code should be brought to one consistent house layout, with no change in behaviour or public interface.

Right now the Calc file and its neighbours are formatted by hand. Constructors like TOOCalcSheet, TOOCalc and TOOWriter list their members with trailing commas, each continuation line indented to sit under the first initializer. Small ones like TOOCalcCell, TOOCalcSheets and TOOCalcCellRange fit on a single line with an empty body. Long OOQuery calls, such as the one fetching XSheetAnnotation in Annotation or XSpreadsheet in SetActiveByIndex and SetActiveByName, wrap by aligning the second argument under the open parenthesis. That makes the continuation column depend on the length of whatever sits to its left, so renaming a variable reflows the whole statement.

The need is consistency, not correctness. I want every file in this layer to come out the same way, whichever editor produced it, so a reviewer only sees lines whose meaning changed. I'll follow one rule set throughout. Initializer lists break before the comma, so each member line after the first starts with a comma and adding one member touches one line. Empty constructor bodies after an initializer list open and close on their own lines. Long calls break after the opening parenthesis and take a fixed four-space continuation. Brace-initializer lists get spaces inside the braces, as in the TOpenRangeAddress returns and the filter tables passed to SaveWithFilter. Class definitions put the opening brace on its own line. Template headers like OnDrawPage and OnSheet join their declaration when it fits. The backslashes of the OO_DECL macro align to a common column, and include blocks stay alphabetical, which moves XComponentContext to its sorted place in the Writer file.

I could instead keep the aligned-argument style and only fix the worst cases by hand. But that is what produced the drift, and it would not stop future edits from reintroducing it. Applying one mechanical rule set across the whole wrapper is the only approach that stays stable, so I'll touch the Calc, Writer, base cell and shape header together rather than piecemeal.

Each transformation has to be semantically neutral, so I need to check where it might not be. Reordering includes is fine only if the headers are self-contained. The UNO headers are designed that way, but I'll still confirm the build after the move. Extra spaces inside brace initializers don't change aggregate initialization. Joining `template <typename T>` onto the definition line doesn't change the template. Realigning backslashes in OO_DECL is safe as long as no line loses its continuation and no trailing whitespace follows a backslash. Moving the lambda inside OOCall onto its own line in GlobalSheetSettings leaves the call untouched. Nothing inside string literals, such as the filter names or service names, may be rewrapped.

Beyond these files, probably the rest of the wrapper (the tables, cursors and chart code) needs the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. Whether a shared formatter configuration exists or needs adding is worth a look, so contributors can reproduce the layout rather than copy it by eye.

No new behaviour means no new unit test. What has to hold is that everything compiles unchanged and any existing automation tests pass exactly as before. Running the formatter a second time over the result should produce no further edits, which confirms the layout is a fixed point. A check in the build that fails on unformatted files would pin that down going forward.